In a small main window the venue drawing can be laid out narrower than its captions. In an 800 x 600 window the J-line stack with free-standing subwoofers gets a picture only 44 pixels wide. The subwoofer warning ("Free/Floor - Stack SUB only reference drawing"), the free-type label and its count then run past the picture or overlap other text. The drawing should never be laid out narrower than its widest caption. In a small window the page should keep that width and be cut at the right, like any oversized page. The result should not depend on whether the page was reached fresh, after New, or after Open.

Today the section-drawing test carries a known hole. For pictures narrower than 272 pixels it skips the caption checks: whether "Free/floor <type>:", the count and one of the two SUB warnings are shown at all. It also ignores overlaps that involve a label, and it skips the containment check for labels. The 800 x 600 case resizes the Venue to 44 x 554 and accepts that the captions cannot fit. That was the honest state of the control. Venue lets a layout squeeze it to any width, and the captions at its right are just cut.

The cause is that Venue reports no minimum width, so the page layout gives it whatever is left of a small window. designSize() describes the size the drawing is designed for. It is not a floor that layouts respect. I want Venue to override minimumSizeHint() and return the width of its longest caption. The longest is the stack warning, "Free/Floor - Stack SUB only reference drawing". The width has to include the label's contents margins, twice its margin(), and twice kBordo. The height can stay 0, since the captions' vertical fit is handled elsewhere, probably by the two-row fallback in didascalieSubSuDueRighe. That fallback puts the type and count on a row of their own when the warning leaves no room beside it.

The stack warning text now lives in one constant, kAvvisoSubStack. testiDidascalieSub and minimumSizeHint then cannot drift apart. Measuring only that string is enough because it is strictly longer than the plain warning. The "Free/floor" label depends on the subwoofer type, and the comment claims the two-row layout keeps it within the warning's width. The test still checks that.

I could instead clamp the width inside Venue's own resize or paint code. But a minimum size hint is what Qt layouts already honour. It lets the page grow past the window and be cut at the right like any other oversized page, without a second scaling path. The width is measured with the warning label's own font metrics, so it follows font changes rather than a hard-coded number.

In the drawing test, the 800 x 600 case gets W = 0, meaning "the control's smallest width". The loop resizes to minimumSizeHint().width() when W is not positive. The 272-pixel exceptions all go away: every case must show its captions, have no overlapping texts, and keep every label inside the picture. If those checks fail at the hint width, the hint is too small, which is exactly what the test should catch.

A separate main-window test should pin down the page-level behaviour. It designs the J-line stack with 8 KAB406-A in three windows: maximized, 800 x 600 and the window's minimum size. In each it checks that Grafico is at least its minimum size hint wide. It checks that WarningSub, LabelS10 and LabelS10N lie inside Grafico and are visible only when free subwoofers are present. It also checks that the venue page comes back at the same size after New and after Open as when fresh. That catches a route that skips the layout, such as a restored file resizing the page differently.